The mesh loader tests only cover bounds checks that are way out of range, such as material 5 of 1. Nothing checks that an index exactly equal to its count is rejected. That covers a group's buffer set or material, a submesh's geometry, and vertex or index ranges that start one past their set. A property text length of 0x7FFFFFFF is not covered either. Truncation is tested only for crashes and for the "not a valid mesh" line on very short files. Every hostile or truncated file should report its "Reading error in Test.KRM" line exactly once and never crash. The only exception is a file cut cleanly where an optional section may end.

The hostile-case table already has far-out-of-range cases like "group material 5 of 1". Each case edits a MeshSpec, writes it, and expects u"Reading error in Test.KRM". Off-by-one mistakes live at the boundary, though. A check written with > instead of >= passes 5 of 1 and fails 1 of 1. So I'm adding boundary cases: bufferSet = 1 and material = 1 on the single group, firstVertex = 1 and indexStart = 1 so a range starts one past its set, and subMeshes[0].geometry = 1. I'm also adding one patched case that puts 0x7FFFFFFF into the int32 at byte 19, which is probably the first property text length. That length must fail as a reading error rather than trigger a huge allocation or a read past the end. Whether the loader already uses >= everywhere and checks text lengths against the bytes left still needs a look. Any case that fails points straight at the check to fix.

The present truncation test writes ExampleMesh and loads every prefix up to and including the full size. It asserts only that prefixes under 10 bytes print "Test.KRM is not a valid mesh" once, so a cut in the body could print nothing, or print twice, and still pass. I want every cut to report once. There is one honest exception: the loader probably accepts a file that simply ends before the optional lights or markers section. A cut exactly at those boundaries is a valid file, so it should produce no message.

To find those sizes without hard-coding offsets, I add one light ("Lamp") and one marker ("Spot") so both sections have content. Then I write the spec again with writeMarkers off and take the size, and again with writeLights off too. Those two sizes are the clean cut points. For any size of 10 or more, the test expects zero "Test.KRM" lines at those two sizes and exactly one otherwise. The loop now stops before bytes.size(), because the full file is valid and would report nothing. Counting on u"Test.KRM" rather than the exact message keeps the test about "once" instead of about wording, while still catching doubled reports.

If a body cut reports nothing, or an error is printed both where it occurs and again by a caller, the loader's error reporting needs fixing to say it once. The cache must still end empty, as the final EXPECT_TRUE on krMeshCache::Entries() already requires.